The FormatWide tests carry more scaffolding than the checks need. There are two parameterized suites, each with a fixture class, a case struct, an instantiation and a name generator, just to run two small tables. I want the same two properties written as plain tests that loop over their tables. The first is that every conversion formats as expected or is refused with -1 and empty output. The second is that a bounded call never writes past its capacity. A failure must still say which case broke, and no case or check may be lost.

Right now the file defines `FormatCase` and runs it through `FormatTest`, a `TestWithParam` fixture instantiated over `kCases` with a lambda that turns `info.param.name` into the test name. The capacity checks get the same treatment: a `BoundCase` struct with its own name field, a `FormatBoundTest` fixture and a second instantiation over `kBounds`. Each test body is only a few lines. Most of the text is the parameterization machinery, and the named bound cases repeat what their capacities already say.

I'll replace both suites with two `TEST(FormatWide, ...)` bodies that iterate the tables directly. The conversion table `kCases` stays as it is, since its entries, the `FMT` helper and the `name` field are all still useful. Inside the loop a `SCOPED_TRACE(c.name)` tags every failure with the case name, so the naming the parameterized suite gave me is kept. I considered keeping the parameterized form and trimming only the name generator. But that still leaves two fixture classes whose only job is to hold `GetParam()`, and a loop reads more directly.

The refused-versus-formatted branch can collapse into two expectations. A null `expected` means the text should equal the empty string and `n` should be -1. Otherwise the text should equal `expected` and `n` its `wcslen`. Comparing the whole string against `L""` says the same thing as the old `out[0] == L'\0'`. Like the success branch already did, it builds a `std::wstring` from `out`, so it relies on the function having written a terminator into the '#'-filled buffer. I'll use `std::fill` with `std::begin`/`std::end` for the sentinel fill, which needs `<algorithm>` and `<iterator>`.

For the bound test, the table becomes a local anonymous struct of capacity, text and expected result with the same six rows: 8/"hello"/7, 7/"hello"/-1, 2/""/-1, 4/"hello"/-1, 0/"x"/-1 and 1/""/-1. I'll drop the names. The six capacities are all different, so streaming `c.capacity` into the failure message identifies the row just as well. The sentinel check past the capacity becomes an `ASSERT_EQ`. A single overrun would otherwise report up to 40 separate failures, and once the buffer is overrun the remaining checks in that body mean little.

One condition changes shape. The old test checked `buffer[0] == L'\0'` when capacity was positive and the actual result `n` was negative. Now I'll write it as one `EXPECT_TRUE(c.capacity == 0 || c.expected >= 0 || buffer[0] == L'\0')`, keyed on the expected result. When the result matches the table the two are the same condition. When it doesn't, the `EXPECT_EQ` on the return value has already failed for that row, so nothing goes unreported. The zero-capacity row still skips the terminator check, as it must, because nothing may be written at all.

Afterwards the test should still pin down every formatting case, including the null format string and the refused conversions, with exact text and return value. It should also pin down that refusal leaves empty output, and that for each capacity nothing beyond it changes and a refused call with room for one slot leaves an empty string. I'll also straighten the alignment of the `expected` field's comment while I'm in the struct.